The native test files each repeat their own gtest and standard-library includes. The stack-room tests in particular are more spread out than they need to be. There is a helper struct and a named thread function used by only one test. The check that values and exceptions come back from a segment sits in a separate test from the bound check, though both exercise the same call. Comments run long. I want these tests brought onto the common test setup and made more compact, with exactly the same behaviour checked, so the suite stays easy to read and maintain.

Right now this file includes gtest and cstring directly and has three tests. DeepRecursionOnASmallThread uses a file-scope SmallThread struct and a free run_descent function to start a thread with a 256 KB stack. That thread descends 20,000 levels of about 1 KB each, asking StackRoom for room at every level. The test then checks that the result is 20000, that the low bound read before the descent is nonzero, and that the bound afterwards equals the one before. ExceptionsCrossBackFromASegment checks two things: that a runtime_error and a nested bad_alloc propagate out of on_new_stack, and that a plain value 7 comes back. SegmentBoundIsSetWhileOnIt checks that the bound inside a segment lies below the frame, that it differs from the thread's own bound, and that it is restored afterwards.

The other native tests are moving to one shared test header in place of per-file includes, so this file should do the same. I will drop the gtest and cstring includes for that header. descend still calls std::memset, so the shared header probably has to supply cstring, directly or transitively. I need to confirm that before relying on it. I will keep stdexcept and pthread.h here, because runtime_error and the pthread calls are used directly.

SmallThread and run_descent exist only to serve one test, so I will move them into it. pthread_create takes a plain function pointer. A captureless lambda converts to one, so I can pass the body inline and hand it a local Run struct through the void* argument. The levels count no longer needs to be a field: it can be the literal 20000 inside the lambda, matching the expected result. The lambda must stay captureless, or the conversion fails. Everything it needs therefore has to come through the argument or be a constant. The struct can be local to the test body since the lambda only names its type. The check that low_after equals low_before is the important edge: leaving the last segment must restore the thread's own bound exactly.

Next I will fold the exception checks into the bound test. Both tests exercise on_new_stack, and the bound test already proves that a value (the inner bound) is returned from a segment. That makes the separate check that 7 comes back redundant, so I will drop it. The runtime_error and the nested bad_alloc, thrown from a segment inside a segment, stay. I will place them after the bound checks, so the restored-bound assertion runs first. The throwing lambdas keep their explicit int return type, so that on_new_stack is instantiated with a non-void result just as before.

The comments should shrink to one line each. They still need to say what is being covered: 20 MB of frames on a 256 KB thread, through several segments and back to the thread's bound, and bound setting plus value and exception return for segments. The here local in the bound test can be inlined into the comparison with stack_pointer().

What the tests must still pin down is unchanged. The deep descent on a small thread must complete with every level counted. The thread's bound must be nonzero and identical before and after. Inside a segment the bound must sit below the current frame and differ from the thread's, and it must be restored on return. Both exception types must cross back out, including through nested segments. The rename of the merged test and the removal of ExceptionsCrossBackFromASegment are the only visible changes in the test listing.